When a caller's LoadUnit reads a cache file that an earlier run left, the unit it brings can win over a text of this run. This happens when that text's parse began before the read but adds its unit after it, because the read ranks as new as the moment it happened. It can also win when this run writes the same file between the read and the add, so stale contents are added over fresh ones. What an earlier run left should always rank below what this run's parses bring, whenever they began. What this run writes should never be overwritten by an older read of the same file.

Today every step takes a generation from FGeneration through NextGeneration or NextWorkerGeneration, each one above the last. A read of a cache file that this run knows as it stands takes the generation of the step that wrote or read it. A file this run does not know takes the generation of the step that reads it. For the worker that is harmless, since its generations sit below kAboveTheWorker. A caller's LoadUnit is not the worker, though. If a text of Foo starts parsing, then LoadUnit reads Foo's cache file from an earlier run, the read's generation is above the text's. When the text finally adds its unit, the old file's unit stands over it. That inverts the intended rule that an earlier run's output is older than anything this run parses.

The fix I want is to rank such a read below every parse under way rather than at its own moment. To do that, the engine has to know which parses are under way. I'll keep a multiset of their generations, FParsesUnderWay. A small RAII guard, TParseUnderWay, takes the generation and inserts it under FLock in one step, so no read can slip between the two, and erases it when the parse returns. ParseFromText, ParseFromFile and Parse use the guard instead of calling NextGeneration directly. The worker's parses stay out of the set, since they already rank below the texts. BelowParsesUnderWay then lowers a read's generation below the oldest noted parse, probably to just under it. For there to be room just under a parse's number, steps now advance by two with fetch_add(2), so an odd number always lies between a parse and the step before it. I prefer this over the other scheme the code suggests, making such reads rank like the worker's. That would drop LoadUnit's unit below worker loads, which is not what a caller asks for when no parse is in flight.

The second hole is a write that lands between the read and the add. Each TCacheFile gets a count of writes this run made. The read notes the count, and when its unit is to be added and the count has moved, what the file holds by then is added in place of what was read. Bundling the read's outcome into TCacheRead, and the locked part into ReadCacheFileLocked, keeps the unit, generation, source and write count together.

Edge cases need care. A text whose unit was dropped because a newer text of its document already carries another name may still have written the cache file. A unit read from that file earlier has to give way to the file's contents. Otherwise the file should rank below the worker, as the file of a unit that left with its name does. SettleDroppedText and RankBelowTheWorker handle that. Both TPreparedUnit and TListedUnit gain a fromCacheFile flag, so I can tell read units from parsed ones when settling. ParseXml's add path changes accordingly, and it probably wants a second look that MakeCurrent still gets the right index.

The header comments need updating. The class overview should say that unknown files rank below parses under way and that this run's writes stand over an earlier read. The LoadUnit comment should state both promises too, since callers rely on them.

For tests, the existing TextAndWorkerOrder fixture fits. I'll add a Load variant where a caller's LoadUnit reads Foo's cache file in place of the worker, tagged 'L' in the step order when present. I'll run it through every interleaving with the text beginning first and with the loader beginning first. The assertion is that once both end, the text's unit stands in the list, as current and in the cache file. A further check should cover a write between read and add, where the file's newer unit is what gets added.